Path handling in the conversion code is done by hand in several places. Parent folder, file name, stem and extension are each computed with their own lastIndexOf slicing, and the helpers do not agree with each other. For example, one extension helper ignores a leading dot and another does not. The file-list row fields are also named inconsistently (FilePath, BaseFolder) compared with the lower-case members beside them. I want every place that takes a path apart to behave the same way, so that output folders, names and leftover sweeps agree. The row fields should follow the usual naming.

The batch code reads each row's input path and base folder through the FileListRow members FilePath and BaseFolder. It also works out the summary's output folder with ParentFolder when the same-folder option is on. In the output-path code, ParentFolder slices on the last '/', and OutputBaseName and NextOutputPath each slice on the last '/' and '.' themselves. The output-file code keeps private folderOf and extensionOf wrappers and does its own name slicing in setRunInputs. Each of these copies handles edge cases slightly differently. extensionOf treats a name that starts with a dot as having no extension. OutputBaseName cuts at any dot. NextOutputPath only counts a dot after the first character of the name.

I want one place that decides what a path's parent, file name, stem and extension are. So I route all of these through platform::Path, included from "platform/Path.h". I am choosing that over keeping ParentFolder as the shared helper and patching the others to match it. ParentFolder only answers one of the questions, and the scattered slicing in NextOutputPath and the name-pattern expansion would keep duplicating the rest. With the path type in place, ParentFolder and the two anonymous helpers can go. In this file, countOutcome then calls platform::Path(output).parent().toString() directly.

The field rename from FilePath and BaseFolder to path and baseFolder is mechanical, but it touches every reader. That means this file (ConvertFiles, startRows, skipConverted, startRow), the probe's outputName and runProbe, and probably other places that fill or read rows. Those still need a grep before this builds. The comment in startRows about copying the path, because startRow() may run events that change the list, still applies to the renamed field. So does the identity check after BuildOutputPath, which compares m_list->at(row).path with inputPath.

Several edge cases have to survive the move. ParentFolder returned "." for a bare name and "/" for a path directly under the root, and Path::parent() has to give the same results. Otherwise the summary folder and the same-folder output root change quietly. For names like ".hidden" or "a.b.flac", the stem and extension must match what NextOutputPath and OutputFile::create used to expect. In NextOutputPath the suffix is now derived as the file name minus the stem, so a name with no extension must yield an empty suffix. The name-pattern split needs the same care. "Artist/Album/Title" should give base "Title" and add "Artist/Album" under any existing relative folder. A pattern with no slash should add nothing.

Tests should pin down the parent of "/x", of "x" and of "a/b/c.flac". They should also cover OutputBaseName for dotted and dotless names, NextOutputPath on "file", "file.mp3" and "file_Converted_2.mp3", and a name pattern that yields nested folders. Finally, a run where the summary output folder comes out as the input's parent when the same-folder option is on.